The start-up bench cannot give a true peak memory for the Windows probes run under Wine. Measured from outside, the process also holds the emulator, so the figure is inflated. The bench needs a memory number that covers only the probe program itself, so Windows and native builds can be compared.

Today the probe's first-frame filter prints the bare line "painted" once the first frame has gone to the screen, then quits. The bench takes the peak from wait4's rusage. Under wine64 that ru_maxrss belongs to the emulator process holding the program, so the reported memory is not the program's. The probe is the only thing that can see its own peak, so it reports it. I append the value to the existing line, as in "painted 41234". That keeps one line and one read, and the bench's prefix check on "painted" still matches.

OwnPeakKilobytes lives behind a small header. On Windows it reads PeakWorkingSetSize through GetProcessMemoryInfo. Elsewhere it returns 0, and so does a failed query. A result of 0 or less keeps the plain "painted" line, and the bench then falls back to ru_maxrss, so native runs behave as before. The build still needs a look to make sure each probe links the right variant. A test should check that a zero peak yields the plain line, and that the bench parses the suffix with atol after the "painted" prefix.